The command-line tool still reports file and query failures the old way. It passes a QString out-parameter to the file writers and reads the error text off the local star query reading. The shared reading, file-writing and query functions now report failure through one result type that carries either the value or a typed error with a message. The star lookup and the solve command's WCS output need to follow suit so the tool compiles against them. The messages the user sees should not change.

Today localStars builds a LocalStarQueryReading from the typed fields and checks reading.query for emptiness, failing with reading.error. It then dereferences reading.query for MakeLocalStarAnswer and for the right ascension passed to LocalStarRows. Writing the answer page uses textfile::WriteBytes with a QString* out-parameter. RunSolve does the same with WriteWcsFile, passing &error after the rows argument. The shared APIs these calls use are being reshaped into an expected-like result: the reading tests as a bool, dereferences to the query, and exposes error().message. WriteBytes and WriteWcsFile return a result that is false on failure and carries error().message.

I'll switch each call site mechanically. Test the reading directly and use *reading and reading->ra. For the writes, hold the returned value, in an if-initializer for the answer file and a named const for the WCS file, and format error().message where the old string went. The "%1: %2" prefix with the output path stays. So do the kNoResult exit on the WCS path and the wcsPlate check ahead of it. Converting to exceptions or keeping thin out-parameter wrappers would split the error style across callers, and the other callers in the query and batch-solve code already move the same way.

Nothing in behaviour should shift. A failed read still stops before the index folder is opened. A failed answer write still stops before the outcome check. A test should pin that a bad query and an unwritable answer or WCS path still fail, with the path-prefixed message and the same exit codes as before.